The TrackCli test RefusedSlowAndVanishingDaemonsAreReported is flaky. When the vanishing daemon hangs up, the CLI sometimes reports a connection reset or broken pipe instead of a clean close. The test should accept each of these, and print stderr when it fails.

Right now the test requires stderr to say exactly "the daemon closed the connection; trying again every 10 s". But a daemon that hangs up while our next command is still unread in its socket buffer makes the kernel send a reset, not a FIN. Depending on timing, the client then sees either "connection lost (Connection reset by peer)" on read or "connection lost (Broken pipe)" on write. All three mean the same thing to the user, so pinning one of them is a race in the test, not a bug in the CLI.

I'll accept any of the three wordings, each ending in "trying again every 10 s". I'll also move the joined `all` stderr dump above the check so a failure prints the whole stderr. The count check stays as it is: exactly two lines mention 127.0.0.1 ("connected", then the hang-up), so the later failed reconnects must stay quiet.